In the bootstrapper test where runner errors pass through, a background thread waits for the first actions to have run and then sends a Ctrl+C. It can spin forever if that state never arrives, and the test then hangs rather than failing. The wait should have a time limit, so that a broken run fails in bounded time with a clear report.

Right now the canceller thread in RunnerErrorsPassThrough loops on `while (ran() != "one two")`, sleeping 10 ms each pass, and then calls `requestInterrupt(SIGINT)`. If executeSequence fails before "two" runs, or records something else, that loop never ends. `canceller.join()` then blocks and the whole test binary hangs. Other tests do the same kind of wait, and one of them has its own local `eventually` helper. I want one shared, bounded wait, which is `yb::test::eventually` from support/handshake.h, with an explicit limit of 60. I take that to be seconds, to match the other cancel waits. I include that header here.

The shape is to send the interrupt only when the condition actually holds. On timeout the thread just ends. executeSequence then returns or raises without a cancel, the existing checks on `e` fail, and the join comes back. That beats a bare time cap, which would still interrupt at a wrong moment. The test should still show that the runner's error passes through once "one two" has run and the interrupt arrives.